The engine-event test fixture still installs its session-reporter factory and conditional-property controller through separate global setters, and tears down only the session factory. The project is moving to one extensions registry for all such plug-ins. The fixture should register both through that registry and restore everything on teardown, so derived tests and later tests start clean.

Right now SetUp calls ZIVSessionReporting::setFactory with a lambda returning the shared seams reporter, and ZIVConditionalUserPropertyControlling::setSharedInstance with the fake controller. TearDown clears the session factory by setting it to nullptr, but nothing resets the conditional controller, so it leaks into later tests. Loading the reporters now fills a ZIVExtensions object instead of calling those setters, and the other fixtures (InstallTest, GoldenRunTest, the screen-view engagement test) are switching to ZIVExtensions::ScopeForTesting. This fixture should follow the same pattern.

I'll keep a std::optional<ZIVExtensions::ScopeForTesting> member, emplace it in SetUp with a callback that sets extensions.sessionReporter and extensions.conditionalProperties, and reset it in TearDown before seams is released. That way both the set and the restore are handled by the scope, not by hand-written pairs of calls. The optional also lets me control when it is destroyed, which matters because InstallTest adds its own scope on top of this one and resets it before calling EngineEventTest::TearDown. Scopes need to unwind in reverse order. A test should check that the session reporter the engine uses is seams and that the conditional controller is the fake.